The debug port is meant as the way into a device whose control path is stuck, but today its commands go through the same single request queue as every other protocol. If the head of that queue is waiting for a busy processor of some other protocol, debug requests wait behind it, so the debug port is stuck exactly when it is needed. Debug requests should be answered at once, whatever the other protocols are doing. The order and handling of the other protocols' requests must stay as they are, and no answer may be lost or freed early.

Right now postRequest puts every request into requests_ under requestLock_. dispatchHead then works through the queue from the front. It hands the head to the processor bound to the client, or to an idle processor of the head's type, and otherwise stops. A head of Qx3 that waits for its one busy processor therefore blocks a Qx2 request behind it, and a debug request as well. Answers come back through queueResponse, which puts them in the client's pending_ list and wakes the coordinator thread through deliverySignal. That thread writes them in sendPendingResponses. So a debug answer also waits for the coordinator thread to get around to it.

I do not want to make the queue smarter, for example by letting dispatchHead skip ahead past a blocked head. That would change the ordering that all the other protocols depend on. Instead, a protocol whose ProtocolSupportInterface reports hasOwnPath gets a processor of its own in ownPath_, an array indexed by protocol type and filled in addProcessor before start. postRequest sends such a request straight to that processor with push and marks the message setOwnPath, so it never enters requests_. The registration and liveMessages_ bookkeeping still happen first. processorDone returns at once for that processor: it served nothing from the queue and has no bindings, so it must not take requestLock_ or touch busy_. When queueResponse sees an answer with own path that is still wanted, it calls sendPendingResponses itself on the processor's thread and does not wake the coordinator. If the client is gone or the registration is stale, it returns without waking anyone.

That brings a freeing problem. The message is now written on the processor thread, possibly before process() gets to release it. Nothing would then wake the coordinator to free it, and it would sit until select times out. So process() now goes through a new releaseMessage on the coordinator. It releases the message under deliveryLock_ and frees it at once if it is tracked with no entries and isDone. Otherwise it leaves the freeing to the pass that writes it. With two threads now able to run sendPendingResponses, that function must not free a response in the middle of a write. It keeps the entries of the responses it is writing and drops them only after the write, under deliveryLock_. Entries that are not busy are still dropped straight away.

While I am here, I am changing how push wakes the worker. It now signals after the unlock, and dispatchHead pushes without signalling and collects the processors into handedTo_. Those are woken only after requestLock_ is released, because a worker takes that lock when it reports done. The push in processorDone runs on the processor's own worker, so it needs no wake at all.

Some edge cases. A null processor is ignored in addProcessor. A protocol type whose index is out of range for the array simply gets no own path. Only the first processor of such a protocol takes the path. ProtocolMessage needs setOwnPath/hasOwnPath, and MessageCoordinatorInterface needs releaseMessage. It is probably worth checking other implementers of that interface, such as test doubles.

The tests should pin down the following. With a Qx3 head held and Qx2 queued behind it, three debug requests are answered in order while isWaitingForProcessor stays true and queuedRequestCount stays 2. After the hold is released, the others finish in their original order. A delivery test should show that a message released after its answer was written is freed at once: pendingResponseCount goes from 1 to 0 on releaseMessage.